The update panels (PanelActualiza and PanelComprar) open over the right half of the main menu, and the layout there is messy. The menu buttons reach into the panel area and end up partly covered. The hover help (labelEle and explica) pokes out below the panels. The menu should stay usable and tidy while a panel is open: every menu button stays whole beside the panel, the hover help is hidden entirely beneath it, the help icon and the progress bar stay visible, and every button's caption still fits its button.

The menu buttons are built in a loop in CrearComponentes at x 72 with width 262 inside PanelInicio, so their right edge sits at 334 in that panel. The update panels are children of the form at x 160 + 320 and y 144 + 40, 360 by 300. PanelInicio probably starts at 160, so the buttons run about 14 pixels under the panels' left edge. I still need to check that offset rather than assume it. The 300-pixel height also seems too short to cover labelEle and explica, the hover help that the panels open over.

I want to keep the panels where they are, since opening over the menu's right half is the intended design. So I narrow the buttons to 248, which clears the panels' edge, and make both panels 350 tall. Moving the panels or shrinking the help text would change more of the screen than this needs. The taller panels leave room to give LabelActualiza and LabelCompra 250 of height instead of 180. The panel buttons (BotActualizar_2, ButtonRetroActualiza, BotComprar_2, ButtonRetroComprar) then move from y 220 to 286 so they stay below the text. The risk in narrowing is that a long caption no longer fits, and the help icon or progress bar could end up covered. Both need checking.

The test builds the form and checks both panels. None of the nine menu buttons may intersect a panel, with each button mapped into form coordinates. labelEle and explica must lie wholly inside each panel. ImageAyuda and pbProgress must not touch either panel. Finally, for every QPushButton, the caption's horizontal advance plus a 12-pixel margin must fit the button's width.